The reader only takes its archive as a named file. Today there is no way to extract or list an archive piped in on standard input, for example one streamed from another program or a network download. I want "-" as the archive to mean standard input, read from its first byte. When that can't work, the tool should say so clearly: standard input is a terminal, an offset was given, or the archive is an older "QZA0" archive whose files are located by seeking. Messages should name the archive as "standard input" rather than as a quoted path.

Right now `open()` treats `commandLine_.archive` as a path every time. It converts it with `systemPathFromNative`, checks that it is readable, runs `locateArchive` when no offset was given, and hands the path to the reader. `shownArchive_` holds the raw argument, and messages wrap it in quotes themselves. So I'll keep a `fromStandardInput_` flag and set `shownArchive_` once to either a quoted path or "standard input", so no caller adds quotes any more. Standard input gets its own branch. It refuses a terminal, refuses a nonzero offset, opens the stream and passes it to the reader with offset zero. The header still loads through `loadCatalog`, so a password file and the terminal prompt keep working as before.

Reading the header from a pipe is one thing. Reading the file data is another. "QZA1" puts its data right after the header in order, so a single forward pass is enough. "QZA0" finds each file by seeking, and a pipe can't seek. The version is only known after the header is read. That's why I'd make this a separate `dataReadable()` check, called after `open()` by commands that need the data, and not fold it into `open()`. Listing can probably go ahead without it. The header for declaring these in this file needs both accessors, so callers can branch and format their own messages.

The same change also swaps the session's private `Staging` subclass for a shared `InterruptibleOutputs`, which archive creation now uses as well. That comes with a `writeFailureCause()` helper, probably to explain failures such as staged names running out. The call sites that build messages from `shownArchive_` still need a look, so they stop adding their own quotes. Tests should cover these cases: "-" when input is a terminal, "-" with `--offset`, a piped "QZA0" rejected with the seeking message, a piped "QZA1" extracted correctly, and unmatched operands naming "standard input" without quotes.